Creating a transform is slow because every create rebuilds the log tables for its curves and the 8-bit output quantisers from scratch. The same curves, those of the built-in profiles and the PCS, turn up in almost every chain, so most of that work is repeated. Today the reuse only happens within a single program build. Tables and quantisers should carry over between transforms, from any thread, with bounded memory. A curve that merely shares a fingerprint with another must still get correct tables. Making a quantiser should also be cheaper.

Right now `Lowering` owns `m_logs`, a map from a curve's `Fingerprint` plus a negative flag to `LogTables`, and that map dies with the lowering. `CPxlFastProgram::Build` keeps a local `made` map so that output channels with the same fingerprint, scale and bias share one quantiser. So reuse stops at the edge of one program. Each new transform pays again for `MakeLog` and `MakeQuantiser`, which is probably most of the cost of building the precomputed path.

I want one process-wide store per kind of table, keyed the same way. It will be a small class template guarded by a mutex, holding `shared_ptr<const Value>` so that a program can keep tables it already took after they are evicted. I'll cap it at 64 entries and drop the one used longest ago. Each entry gets a counter stamp that is bumped on every hit, and eviction does a linear scan for the smallest stamp. At this size the scan is cheaper and simpler than keeping a list alongside the map. The evicted pointer should be destroyed after the lock is released, so a large table is not freed while other threads wait. Declaring `dropped` before the lock guard gives that ordering. Two threads can miss on the same key and both build tables. Both then remember the result, and the second replaces the first, which is harmless.

A fingerprint can collide between different curves. The old code kept a `curve` pointer in `LogTables` and checked `LogError` at only 7 points for a foreign curve. If the check failed, it gave up and used `kExactCurve`. Across transforms, pointer identity means nothing, so I'll remove that field. Every hit that holds tables will be checked instead, at 61 points against `kCurveTolerance`. When the check fails I'll build fresh tables and remember them rather than fall back to the exact path. Tables that `MakeLog` could not make are cached too, as empty `LogTables`, and still lead to `kExactCurve`.

Quantisers get the same treatment. A failed build is stored with `bits` set to 0, and `QuantiserFits` accepts such an entry as it is. For a real quantiser, it checks every 16th finite threshold: the curve's `StoredCode` at the threshold must reach step k+1, and the code at the float just below it must not. `Build` then copies the found quantiser into its vector, and `all` follows `bits != 0`.

`MakeQuantiser` currently does a `Search` plus an `upper_bound` and a `lower_bound` for every bin. Bins and thresholds both increase, so I'll walk them together with two indices. `k` counts thresholds at or below the bin start, and `j` counts those below its end. `j` is clamped to at least `k`. `start[i]` becomes `k`, and the one-threshold and more-than-one tests use `j - k`. This should match the old result, assuming `Search(a)` returns the count of steps at or below `a`. I still need to confirm that.

Tests should check that a second identical transform reuses the tables and gives identical output. They should build two different curves with one fingerprint and confirm each gets correct results. They should push more than 64 distinct curves through, to exercise eviction. They should create transforms concurrently from several threads. And they should compare the new quantiser's `start` and `threshold` against the binary-search version. The fuzzer should send some runs down the precomputed path and the rest down the exact one, so the caching is actually exercised.